Once a daemon has received its first termination signal, a later uloop run (for example a graceful shutdown phase) cannot be cut short by another signal, because the first one still counts as "terminated". A second SIGTERM or SIGINT during shutdown should end that loop too, so a stuck shutdown can be forced.

Right now on_sigterm records the signal number in term_signal and sets uloop_cancelled. end_if_terminated, armed as a zero timeout by daemon_catch_early_term, ends the loop whenever term_signal is nonzero. After the first signal that stays true for good. So any loop run later ends at once, and I have no way to tell whether a new signal arrived since that loop started. I also want term_signal to keep the first signal, so daemon_term_signal reports what actually triggered shutdown.

My plan is a counter, signals_seen, that the handler increments. daemon_catch_early_term stores the current value in signals_before_run before arming the timeout. The timeout then ends the loop only if the count has grown since then. term_signal is set only when still zero. A new daemon_catch_second_signal installs the handler for SIGINT through set_handler and arms the same check. Callers still need to be wired to use it. A test should check that a second signal ends the shutdown loop, that one signal alone does not end a loop started afterwards, and that daemon_term_signal returns the first signal.